The convergence judge treats only a singular G block as a boundary optimum. Estimates whose residual blocks R_i go singular get misjudged as converged elsewhere or failed. The judge should also recognise an R_i boundary and say which matrix is singular in its details. When the reference search from the start stops short of the optimum, the judge should not report a worse optimum than the one the estimates reach.

Today `judge`, once the relative step is not small, computes `optimum` from `start` only. It calls the run converged on the boundary when `optimum->boundary` holds and the estimates' -2logL is within 1e-2 of the optimum's. `boundary` means only a singular G. The reference search is now changing: it treats R_i positive definiteness as part of the admissible region, and it reports `singular_g` and `singular_r` with a `boundary()` accessor. So the judge has to use `boundary()`, and the details text has to say "(singular G)" and "(singular R_i)" separately.

Near a boundary the AI model is poor, and the search from the start can stop short. In that case the estimates can look worse than they are, or better than a false "optimum". So I also run `find_optimum` from `r.estimates`, only when `v.m2logl_estimates` is finite, and I keep whichever result has the lower -2logL. Doing a second start is simpler than tuning the search further. A test should cover a model whose optimum has a singular R_i that is reached from the estimates but not from the start, and it should check the details text.